The Orvo Connect programs have no way to report their version from the command line. Running the desktop app with --version should print its name and version and exit, without needing a display. The number must match what the About dialog shows, so users and packagers can tell which build they have.

Right now main builds CMainApp straight from argc and argv and calls InitInstance. A Qt application object needs a display, so a headless query like --version would fail or open a window. I scan argv for an exact "--version" before CMainApp is constructed. On a match I print "orvoconnect" and the version with plain C stdio and return. The exit status reflects whether flushing stdout succeeded and whether ferror is clear, so a closed or full pipe reports failure and does not pass silently. I use strcmp instead of a Qt argument parser because nothing Qt-side exists yet at that point.

The version string comes from a shared build-info header. The CLI and the simulator print from that same source, and InitInstance sets it as the application version. A test should pin down that the About dialog's major.minor text matches the version constants.